Switch scanning on the X11 on-screen keyboard has no visible cue. Nothing shows which row, button or dialog OK button scanning currently lights, so a switch user cannot tell what a press will choose. Lit items need a clear frame that stays on top and is not hidden by the widgets beneath it.

Today FormWindow only forwards resize and watches for being unmapped. It does not override Fl_Double_Window's draw, so whatever area scanning lights gets no mark. The frame has to sit above every widget. If I drew it from each button, it could not span a whole grid row, and neighbouring widgets would paint over it. So the window keeps an optional area and a ScanFrameLook, and its draw() runs the normal draw first and then DrawScanFrame. Any partial redraw, even of a single button, goes through the window's draw and so ends with the frame.

SetScanFrame returns early when the area and look are unchanged. Otherwise it redraws the whole window, because the old frame may overlap widgets that now have to repaint themselves. Passing nullopt clears the frame. The dialog's OK button sits in a separate window, so it needs its own hook, ShowDialogOkScanFrame. A test should check that scan_frame scales with the size and stays thicker than state_frame, and that Row(1) spans the client width.